Turning a log record into a chip tally takes three steps: look up the record's outcome name, fall back to "done" when the name is unknown, then tally the kind. Today that sequence is written out inline where the readable log line is built. Anything else that counts records from the log has to repeat the same steps and the same fallback. They must agree, or the totals and the printed lines could classify the same record differently. I want one shared way to ask how a logged record counts, with the existing log line text unchanged.

Right now ReadableLogLine turns r.outcome into an OutcomeKind with OutcomeKindFromName. It falls back to OutcomeKind::Done when the name is unknown. It then calls TallyOf(kind) three separate times: once for the tally name, and twice to decide whether to append the raw outcome and the message. That fallback is a policy decision: a name the log never writes counts as passed, the same as "done". It should live in one place next to the other tally code, not be repeated by every caller that reads the log. So I'll add a TallyOf overload that takes a ProductionRecord, declare it in the header with a comment stating the fallback, and have ReadableLogLine compute the tally once. Callers elsewhere that count logged records probably want the overload too, but that still needs a look.

The output has to stay byte-for-byte the same. The tally name is still appended first. The raw outcome is still appended in parentheses only when it differs from the tally name and the tally isn't Passed. The message is added only when non-empty and not Passed. A test should pin down three cases: an unknown outcome name counts as Passed and prints without a message, a failure whose name differs from its tally name keeps its parenthesised outcome, and a known failure still shows its message.